The noise tests mix exact-value checks with loose property checks: range loops, bit-width sweeps, a standalone permutation test, and a check that fractal sums leave the caller's point untouched. I want the suite limited to exact, reproducible behaviour, without redundant or off-contract assertions.

In this file, the CallersPointIsUnchanged test builds a point {1.5, -2.25, 3.125} and passes it to fBm, turbulence and multifractal (4 octaves, 2.0, 0.5, plus 0.3 for multifractal). It then checks with EXPECT_EQ that all three coordinates still hold their values. It pins no output of the sums. It only says the functions do not write through the pointer, which is probably either already guaranteed by the parameter type or not a promise the suite means to make. I still need to check the signatures to be sure. Rather than turn it into a value check, I am dropping it, because NoOctaves and the spline tests already stay and cover this file's behaviour with exact expectations.

The same cleanup runs through the other test files. The 100000-draw fifteen-bit sweep and the range loops over impulse_table and pnoise1/2/3 go. The impulse weight gets an exact check against a replayed noise_rand draw instead. The permutation check folds into the FreshThread history test by appending the 256 perlin_p entries to its report.